Several source lines, including a couple in the benchmark loop that times libdeflate compression per level, run past the project's column limit and don't match the formatter's output. Bring them back into the house style so a format check passes cleanly and future diffs stay free of formatting noise.

In the benchmark's per-level loop, the line that computes `n` holds the ternary on `in.empty()` and the whole `libdeflate_deflate_compress` call. The line after it adds the elapsed `steady_clock` duration to `seconds[level]`. Both are far wider than the limit the rest of the code base keeps to. Other files have the same kind of overlong signatures and calls, and comment columns that are misaligned. This looks like a formatter pass across the tree, not a logic fix. So I only rewrap: I break the ternary after `0` with the alternative aligned under it, and I split the call's arguments. I move the accumulated duration onto a continuation line after `+=`.

Behaviour must not change. The empty-input guard, the timing window between `t0` and the read after compression, and the fallback to `in.size()` when `n` is zero or not smaller than the input all stay exactly as written. No test is needed. Building cleanly and having the formatter report no changes is the check.